The parser and distribution tests have grown long and repetitive. The settings test spells out the same five accessors twice. The durations test pairs a scale check with a shape check for every Weibull distribution, and a few of those pairs are incomplete. The load test checks different fields for each load. The array-limit test builds its node cases and its element cases in two separate styles. The mangling fuzz loop uses a three-way switch. I want these tests shorter and uniform, with one comparison per case, covering at least as much as they do now, so that a failure is easy to read.

Today StoresSystemSettings parses two texts into named objects and then makes six separate assertions on each one: ok, QuantsPerDay, YearMin, YearMax, YearStep and Accuracy. I can gather those six values into a std::tuple with a small lambda and compare each parse with a single EXPECT_EQ against an expected tuple. A mismatch then prints the whole row, which is easier to read than six scattered lines. I check ok inside the tuple instead of with ASSERT_TRUE, so a failed parse still shows up as a failure.

In PassesDurationsAndConstants every distribution is checked as a Scale and Shape pair, using a mix of EXPECT_DOUBLE_EQ, EXPECT_EQ and one std::isinf. Some pairs check only one side: the fuse's isolation checks only the scale, the fuse's repair checks only the shape, and the plain equipment's repair checks only the scale. A free helper that takes a DistributionWeibull, a scale and a shape makes every call check both values. That fills in the missing halves, 1e10 as the shape of the fuse's isolation, 0.0 as the scale of its repair, and 1.0 as the shape of the plain repair. Those expectations are new, so if the parser disagrees the test will say so. Passing INFINITY through EXPECT_DOUBLE_EQ should work, because gtest treats two identical infinities as equal. The isinf special case is then no longer needed.

LoadDefaultsAndScaling checks name and customers on some loads, rating on one, and the two ends of the profile on all three. I'll build a tuple per element index with name, customers, rating, profile.At(0) and profile.At(365 * 24 - 1), and compare each against a row. Comparing a std::string field with a literal inside a tuple works through operator==. This adds new checks: the empty names on the second and third loads, one customer on the third load, a rating of 1.0 on the flat load, and a rating of 6.0 on the last load. I add a comment on the 1e-9 floor and fold it into the comment about peaks.

RefusesNetworksBeyondTheArrays currently has inline checks for the node limit and a case loop that rebuilds the 998-breaker prefix on every pass. I'll build both prefixes once: 499 breakers on separate node pairs, and 998 breakers on nodes 1 and 2, with and without reclosers. A single table then holds a reference to the prefix, the last definition and the expected report. For a case that parses, the old loop expected ElementCount to be 1000, and the node case expected NodeCount to be 1000. Taking std::max of the two keeps both checks in one rule, because whichever array the case fills must be at exactly 1000. That needs algorithm and tuple includes. The reports and their line and column positions stay as they are.

In the fuzz loop, a single text.replace with a cut of 0 or 1 and a replacement of either the character or an empty string covers replace, insert and erase. It also adds a fourth outcome where nothing changes, which is harmless. It changes the order of the random draws, so the seeded run will produce different mangled texts. That is acceptable because the test only requires that parsing survives.

What the tests must still pin down is the same behaviour as before: the default and given settings, the exact distribution parameters, the load scaling and its floor, and the exact limit messages. Only the shape of the assertions changes, plus the stronger checks noted above.